When the program runs in batch mode, for example converting a job file to CSV with /CSV, its output includes noise from the offscreen Qt platform about propagateSizeHints. A batch run should print only its own messages so scripts and users can read the output cleanly.

A headless batch run, such as a job file passed with /CSV, goes through the offscreen platform. That platform has no window manager, so probably when a window's size hints are set it prints a warning mentioning propagateSizeHints, and the warning ends up in the process output. The fix probably belongs wherever the application installs or filters Qt message handling, or sets logging rules for batch runs, and that still needs a look. Removing the call that sets the size hints could change real windowed behaviour, so I would rather silence only that platform message in batch mode and leave genuine warnings alone.

The test copies a sample job into base's BOMs folder and runs the first process with the job and /CSV. It waits up to 120000 ms for it to finish. It then checks that the exit code is 0, that job.csv exists next to the job, and that the output does not contain "propagateSizeHints". The first two checks make sure the run really exported something, so a missing note does not just mean nothing happened.